The game has no desktop icon, so installed copies show a generic one in launchers and docks. We want an icon drawn in the game's own style: the title screen's keep against its dusk sky, cut to a round disc and transparent outside it. It should be available at the sizes desktops ask for.

The title and intermission pictures are painted at a fixed 512 by 384 from shared helpers such as `sky`, `hills`, `keep`, `fill_ellipse` and the fire ramp. I need a new square picture whose side is a parameter. I scale every coordinate by a unit of size over 512 rather than draw once and crop the title screen, because the title's framing is wide and the keep has to sit centred in a disc. I give it a low fire-coloured sun behind the keep and reuse the dusk sky. The `hills` detail count does not scale, so they only look right near 512. Smaller icons should therefore be averaged down from a large drawing, not painted small, and I note that in the header.

For the disc, I clear every pixel whose centre lies farther than half the size from the middle, testing at x + 0.5 and y + 0.5 so the shape is symmetric. That depends on the canvas keeping transparency through to the output, which needs a check. The PNG writer has to emit RGBA for it. A test should check that the corners are transparent, the centre is opaque, and the dimensions match `size`.